The screenshot tool renders the main window offscreen for three conversions and for every page pair, but it never captures the file conversion dialog. So there is no picture of how that dialog looks once a run has finished, with its summary. That gap matters for reviewing the dialog's layout and for documentation. I would like the default run to also produce an image of the file conversion dialog after converting a small list of wells that includes a few bad entries, so the summary is visible. If that image cannot be written, the tool's exit status should reflect the failure.

Right now main takes screenshots of three conversions, each by opening a form through Shots::open, running a find such as BitBtnFindClick, and saving with shots.save. The overall result is carried in ok, and that value becomes the exit code. Nothing in this flow opens the file conversion dialog. Since that dialog only has interesting content after a run, a static grab of it would not be useful. It has to be fed an input file and allowed to finish first.

My plan is a helper that does the following. It writes a small CSV of wells into a scratch folder under the temp directory, clearing the folder first so nothing left over from an earlier run sneaks in. It opens a form converting from township/range to latitude/longitude and calls OpenConvertFile with that path. It finds the dialog by its object name, "convertFileDialog", and clicks the "convertFileStart" button. The wells deliberately include entries I expect to be wrong, such as a legal subdivision 17 and a "1W0" prefix, alongside valid DLS, NTS and quarter-section forms, so the summary should show a mix of outcomes. Whether the parser actually rejects exactly those rows is worth checking in the resulting image.

The conversion may be asynchronous. I connect runEnded to a local QEventLoop and exec it only if running() is still true after the click. This handles the case where the run finishes synchronously and emits before I would start waiting. Before grabbing I call processEvents so the summary widgets get laid out. I save through the dialog's own grab() rather than shots.save, because shots.save takes a form and I want the dialog alone. For that reason I print the same "wrote"/"FAILED" line myself. After that I reset the form before deleting the folder, so no file handle is still open, and I fold the result into ok.

This depends on the form and dialog exposing OpenConvertFile, running(), runEnded and those object names. Those need a look, and may need to be added elsewhere. If the dialog or button lookup returns null, the helper would crash. That is acceptable in a dev tool, though a check would be cheap. A test run should confirm that convert-file.png appears and shows a finished summary rather than an idle dialog, and that the temp folder is gone afterwards.